Two icon workers can currently pick up the same source picture and both decode it, which wastes work and lets their results race. Each source's picture should be loaded by only one worker at a time. A worker that stops before finishing must leave the source free for another worker to load later.

Right now TSourceData tracks version, last-drawn frame and a dropped flag, and the state flags set in Change. Nothing marks that a worker has already claimed the decode. Two workers that both see a source as not loaded can both start on it. I want a single atomic claim: an exchange on a new boolean, so exactly one caller gets true. A check-then-set on sdLoading would leave a window between the read and the write, and it is also tied to the dropped state, so I keep the claim separate. Acquire-release ordering on the exchange should be enough.

There are two edge cases. First, a worker that is stopped before finishing must hand the claim back, or the source stays claimed forever. Second, once the picture is dropped, a fresh load has to be possible again. So Change clears the flag when the state is Dropped. The worker code probably needs to call the claim before decoding and give it back on cancellation. I still need to check those call sites. Tests should pin down three things: exactly one of two concurrent claims succeeds, a returned claim can be taken again, and a claim is free again after a drop.